The mapping between activation types and their model-file names is kept twice: once in the parser's name table and again in a hand-written switch in the activation factory. The two can drift apart whenever a type is added or renamed, and other code has no public way to turn an activation type back into its model-file word. I want one source of truth for the names, a public lookup from type to canonical name that is callable from any thread, and no change to which activation objects the factory returns.

Today the parser builds a static unordered_map from names to ActivationType, with "LeakyHardtanh" and "LeakyHardTanh" both mapping to LeakyHardtanh. Separately, the factory's registryNameOf switches over eight parameterless types to get registry keys and returns nullptr otherwise. make_activation first tries that switch and returns the registry singleton. Otherwise it handles LeakyReLU, PReLU and LeakyHardtanh itself, and LeakyReLU without a slope is hard-wired to the "LeakyReLU" registry entry. The same words live in two places that nothing keeps in step.

I'll make a single constexpr array of name/type pairs the source, and build the parser's map from it. Each type's first entry is its canonical name. The reverse lookup is a linear scan returning the first match, so LeakyHardtanh yields "LeakyHardtanh" and not the alternate spelling. A value outside the enumeration gives nullptr. The scan is over a dozen entries, so a second map isn't worth it. The function is noexcept and touches only constant data, so it is fine on any thread. I'm not extending the switch, because that just keeps the duplication.

In make_activation, I'll drop registryNameOf. LeakyReLU returns when it has its slope and otherwise breaks, while LeakyHardtanh always returns, filling missing slopes with 0.01. Afterwards one fallback fetches the registry entry by activation_type_name, or nullptr if there is none. This relies on every type that reaches the fallback having a registry key equal to its canonical name. PReLU's path without slopes still needs a look on that point.

Tests should pin several things. Parsing each type's name yields that type. The alternate spelling still parses. Parameterless configs return the same shared singleton as activation_registry(). An out-of-range enum value gives nullptr.